The AVX2 eight-frame mixing path handles only whole groups of eight output frames. Any leftover frames (up to seven) are handed to the generic per-frame mixer. This splits a single mixing call across two code paths, and the scalar fallback costs time on every short or odd-length block. The tail should be mixed by the vectorized path itself, with results identical to the scalar mixer. It must never read sample data or write output past the frames requested. Positions and volume ramps must end exactly where Count frames of stepping would put them.

Today MixEightAvx2 loops while i + 8 <= Count. Each iteration splits the 64-bit positions into frames and fractions, gathers the sample values through ReadEight (plain, half, linear, cubic or windowed FIR), optionally advances the ramp by eight steps, multiplies by the gains and adds into Out with full 256-bit loads and stores. It then sets FPosition from i, not Count, and hands the remainder to MixWithAvx2 with the scalar Read function. So every call whose Count is not a multiple of eight pays a second dispatch and a scalar tail.

I want the tail done in the same vector code. I also want out-of-range lanes to touch no memory at all, and that is the hard part. Unmasked gathers at positions past the end could read beyond the sample buffer or beyond its padding. The FIR kernel reaches -3C to +4C around the frame, so I can't assume slack. Full stores would overwrite output frames the caller doesn't own. I therefore give Gather a mask and use _mm256_mask_i32gather_epi32 with a zero source, so lanes left out return 0 and their addresses are never read. The mask threads through ReadEight into every data and table gather. An alternative would be clamping indices, but that still reads memory and gives garbage to discard; masking is cleaner.

To avoid duplicating the body, I pull one pass into MixPass templated on Partial. The full loop uses Partial = false, where the mask is all ones and AddEight does plain loadu/storeu, so the main loop keeps its current codegen. The tail uses Partial = true, where the mask is a compare of Frames against lanes 0..7 and AddEight uses maskload/maskstore. Stereo output interleaves left and right into two 256-bit halves of four frames each. Each value's frame is therefore lane/2 for the first store and lane/2 + 4 for the second, and each store gets its own mask built from those frame numbers. Mono output just reuses the frame mask.

The ramp also moves into a helper, StepRamps. It takes the gains for the next eight frames from RampGains, then advances by Frames steps computed with unsigned multiplication, so it wraps just as that many repeated additions would. The full loop passes 8 and the tail passes Count - i. I compute the ramp before MixPass now. The old code computed it after the reads, but the order doesn't matter since the reads don't depend on gains. Lanes past the end get gains too, but they are masked out of the store. FPosition becomes position + Count * step, since every frame is now mixed here. The old fallback call goes away, and the eightSteps lambda and C constant leave MixEightAvx2.

Edge cases: Count below eight should skip the loop and run only the partial pass. Count zero runs neither pass and leaves the state unchanged. Stereo with Frames of 1 must touch exactly Out[0] and Out[1]. Zeros in masked lanes can't leak, because the stores are masked and DivideTowardZero of zero is zero. Cubic and FIR mask the table gathers as well as the data gathers, which is harmless since the row index comes from the fraction.

Tests should compare this path against the scalar mixer for every Kind, Layout, Ramp and Output, with Count from 0 to about 17. They should check output values, the final FPosition and the ramp volumes. They should place sentinel values just past Out[Count * width] and check they are untouched. To catch any stray read, they should put the sample at the very end of a guarded allocation, for example followed by an unreadable page.